When a free-form outline is drawn round an existing frame and runs along one of that frame's edges, the shared edge ends up with the wrong frames on its sides. The new frame claims it, and the enclosed square's outer neighbour is rewritten. The edge should keep the enclosed frame on one side and the exterior on the other, so areas and point lookups come out right.

Today CloseOutline makes sure each outline edge exists and then calls AdoptEnclosedFrames(problem, c). That function marks every frame whose holders include c as inside, then walks all segments. Wherever an inside frame faces a frame that is not inside, it renames that neighbour to c. Take an outline that reaches the square's bottom edge, runs along it and goes round the square back to the start. That edge is one of c's own edges, but it also borders the enclosed square. After the walk, c sits on the edge, and the adoption pass then puts c in place of the exterior as the square's outer neighbour. The true picture is the square on one side and the exterior on the other. c lies on the square's side, so it does not border the edge. c's outline is instead walked again afterwards, round the enclosed frame.

I am splitting the fix into two steps rather than special-casing the adoption loop alone. A new pre-pass handles outline edges where c faces a frame that c encloses: c's slot there becomes the frame from EnclosingFrame(problem, c). Adoption then takes the outline's vertices and skips any segment that is an outline edge, because the outer side of those edges lies outside c. I am not sure yet how EnclosingFrame and FramesHolding behave while c's edges are half-reassigned, so that still needs a look. The test should pin down the sides of the shared edge (0, 1) and the opposite edge (1, 2). It should also check that frame 2 has 9 vertices, that the areas are 10000 and 20000, that point lookups inside, between and below return the right frames, and that everything stays consistent.